Area 1's dark passage gives the player no warning. The spot where an unlit hero dies looks like ordinary floor, and nothing tells the player that a torch has to be set down beside it. The same is true of area 27's dark room, which wants its candle, and of area 28's machine, which wants its cogwheel and its lever set down by its door. Other puzzles already have picture signs, such as the lantern and the lift's handle. I'd like these places to show the danger and have signs in the same style that show what to do, so players learn by looking and don't die without warning.

The sprite file already has a small family of picture signs. drawLanternSign and drawLiftHandleSign each draw an object on the shared board with drawObjectBoard and drawObject, then add a few fills that suggest the place. They are registered in kSignBlocks under a map symbol with kObjectBoardRows. kSignBlocks also holds the area-only blocks, which are drawn only in areas whose maps use them: the spike pit 'z', the stairs 's', the sea-face board pieces and the edge post. So I have a ready pattern for both halves of the need. The missing pieces are a way to draw the passage as dangerous and signs for the torch, the candle, the cogwheel and the machine lever. The torch, the cogwheel and the machine lever now get their own constants (kTorchKind, kCogwheelKind, kMachineLeverKind) and their own names, beside the candle's existing kCandleKind and its name.

For the passage, the map now makes block columns 40 and 41 a wall hanging down to row 3. Row 4 under the wall and row 5, the floor, need a block that shows black where the routine kills. The kill range doesn't line up with whole blocks: the map's note puts the black at x 1288..1319, which is the last 24 pixels of column 40 and the first 8 of column 41. Rather than four hand-written functions, I'll write one template, drawDarkGap<kFrom, kTo, kFloor>. It fills columns kFrom..kTo of the block black from the top down. When kFloor is true, it first draws the normal floor and then a brown lip at each cut edge. The lip goes at kFrom-1 only when kFrom > 0, and at kTo only when kTo < 32, so a gap touching the block's border gets no lip there. The air pieces '{' and '}' use no solid rows. The floor pieces '[' and ']' keep 0xC like 'z', so the floor stays solid to walk on and only looks like a pit.

For the signs, the torch sign shows the torch standing left of a black gap with broken ground, which mirrors the real place. The candle and the machine parts all mean "let it go here", so I'll factor drawObjectSetDown, which draws the object with a small downward arrow above it. The candle sign adds ground and a yellow ellipse with gold rays for its light. drawMachinePartSign adds a brown door arch with a dark opening, and two thin wrappers bind the cogwheel and lever kinds, because kSignBlocks takes a plain (Bitmap&, bool, Noise&) function. I'll use local constants for the yellow and gold palette indices, since no named ones exist here yet. Those indices should be checked against the sprite palette.

The symbols have to be free. 't', 'a', 'g', 'm', '{', '}', '[' and ']' must not clash with kBlocks or the other kSignBlocks entries. A glance over both tables should confirm that, because a duplicate would quietly pick the wrong drawer. The map legend in the data file should list the new symbols. The comment above kSignBlocks should mention the dark gap.

Edge cases: drawing the floor before filling means the gap's black covers the floor's top texture, which is what I want. The lip runs from row 14 to the bottom, matching the floor's height. The rays are drawn at distances 4 and 5 from centre (23, 10), so they stay inside the 32-pixel board.

A test should check three things. Area 1 row 5 at columns 40 and 41 is solid. Its pixels in the gap range are colour 1. The new sign blocks add patterns only in the areas that use them. A lookup of each new symbol should find exactly one kind.